Filtering and sorting the machine lists handle upper and lower case correctly only for the plain letters A to Z. The shop works in languages with letters such as ö, é, Ü and ß. Typing "öltek" does not find "Fräsmaschine ÖLTEK", and numbers starting with Ü or lower-case letters sort in odd places. The filters for name and number, and the order of the lists, should ignore case for every letter. Accents should still count, so "elan" does not find "élan". The tests should pin this down, and the machine update should be checked for success.

The database tests already cover the name and number filter, but only with ASCII data. The store is SQLite, and its built-in case folding, both in LIKE and in NOCASE ordering, probably covers only ASCII letters. That would explain why "ö" misses "Ö" and "É" misses "é". Whatever fix goes into the query layer, I want a data-driven test that fails today and states the rule in shop terms. It inserts five machines out of order, with numbers and names that mix case and non-ASCII letters, then compares the filtered numbers against an expected, ordered list.

The rows have to pin down several behaviours. With no filter, the order ignores case: A20, a5, B1, b10, Ü7. In that same case, allMachines must return exactly the same order, so I compare both. A name filter of "öltek", "élan" or "ÉLAN" matches across case, and the number filter "ü" finds "Ü7". Accents stay significant: "elan" finds nothing. Folding case must not become folding diacritics.

The wildcards need care. The user can type "_" and "%", and they keep their meaning. "fr_smaschine" must match "Fräsmaschine", so "_" stands for one letter, never a single byte of a multi-byte character. "dreh%STRAßE" must find "Drehbank Straße", so "%" still spans text, and ß compares to itself even next to upper-case letters. An implementation that switched to exact substring matching, or folded case byte by byte, would break one of these rows.

Separately, updateMachine now returns whether a row with that id existed, and it is marked nodiscard so a deleted machine is no longer reported as saved. The existing test that updates descriptions with quotes calls it and ignores the result. It should wrap the call in QVERIFY, both to silence the warning and to assert that updating a present machine reports success. The machine-window tests cover the false case. I also need to declare the new slot and its data function in the private slots list.